When a polyline gets fillets at its corners, each fillet checks its tangent length only against the whole length of the incoming and outgoing edges. Two neighbouring fillets can therefore each claim most of the edge between them, so their arcs overlap and the contour folds back on itself. Each fillet should only use what the previous fillet left of that shared edge. With clamping it shrinks to fit, and without clamping the build fails as it does for any fillet that does not fit.

Today buildFillets walks the interior vertices and computes the tangent length t = |r / tanA|. It compares t with kFilletPercentEdge times lu (the incoming edge back to vertex k-1) and lw (the outgoing edge). When clamping is on, t is cut to that share. When it is off, a t beyond lu or lw resets and returns. The trouble is that lu is the full edge, yet the fillet at k-1 has already taken its own t from the far end of that same edge as its outgoing leg. The two tangent points can cross. I'll carry the previous fillet's t forward and use lu minus that amount, which I'll call free, wherever lu appears in the share test, the clamp and the non-clamp tolerance check. Only the incoming side needs this, because the next fillet will see this one's t on its own incoming side. Direction vectors and the tangent points p and q still divide by the true lu and lw.

Edge cases: when clamping leaves t at zero or less, or NaN, because the edge is already used up, I append a plain corner and skip the fillet. The amount carried forward resets to zero after each vertex, so a corner or a non-round vertex passes nothing on. The header comment needs a note on the sharing rule. A test should use three short edges with large radii: with clamping the tangent points must not cross, and without clamping the build should fail.